When scanning from the document feeder, the scanner ignores the page count chosen in the scan settings and keeps reading until the feeder is empty. A feeder scan should stop after the requested number of pages, with 0 meaning the whole stack, and a flatbed scan should still give exactly one page.

Right now `scanPages` takes a `bool feeder`. After each page it returns only when `feeder` is false. Otherwise it keeps looping, so a feeder batch ends only where the loop detects an empty feeder or the user cancels. `settings.pages` never reaches this loop at all. The simplest fix is to replace the flag with an `int pages` limit and return once `page == pages`. In `startScan` I pass `settings.pages` when `setSource` reports a feeder and 1 otherwise, so the flatbed keeps its single page. Because `page` starts at 1, a limit of 0 never matches and keeps the current read-to-empty behaviour. I prefer that to carrying both a bool and a count. Stopping early leaves sheets unread, and I am relying on closing the device to end the batch rather than adding an explicit cancel. That deserves a comment.

The declaration and its comment in the header need the new signature and should document what 0 means. A test should run a feeder scan with a limit of 3 and expect three pages. It should then scan again and expect three pages once more, which shows the earlier batch really ended. It should also check that the settings dialog is first offered 0 pages, and that a flatbed scan with a limit of 3 still produces one page.